Repair of a database file can go wrong when the disk refuses a read or an open partway through. If a refused read lands on one of the schema's pages and the schema spans several pages, the repair can carry on without the tables that follow and put a copy with fewer tables in place. A table whose definition the engine cannot load can also leave the original replaced by a copy holding none of its rows. Every such run must end either in the disk's error, with the folder unchanged, or in the full repair.

The repair reads the original through the disk layer, builds a copy beside it (the tests call it "d.db.reparo", with its "-journal"), and renames it into place. The header comment says a read or write the disk refuses at any step is the disk's error and the file stays as it was. There is a gap, though. Under a writable schema, the engine probably treats a refused read while loading the schema as a definition it cannot load. It then carries on without the tables that follow. Nothing raises that, so a disk fault can turn silently into a copy with fewer tables. When an open fails, OpenConnection takes sqlite3_system_errno from the handle. That value may belong to the engine's retry for reading rather than to the open that failed.

The fix has two parts. First, the disk layer remembers a refused read per connection, and a refused open. RaiseRefusedRead checks for it after the engine has done its work, and OpenConnection prefers the cause the layer kept. I choose this over trusting the engine's return codes, because here the engine returns success. Second, there is a row floor. TreeRecords reports whether each record lies whole in its cell, and how many records it met before the first page out of place. LeftOut keeps readWhole, the count of the table's own rows read whole up to that point. A copy holding fewer rows than that must not take the original's place. A table whose definition did not load has no columns, and the copy would read none of its rows, so the floor catches it too.

The first test builds eight tables, 20 and more columns each with long names. That makes the definitions fill more than the first schema page, and the test asserts the file is over six pages. Another program then changes the schema in one of three ways: a foreign table plus a trigger, 40 views, or 512-byte pages with the root pages of Tabela2 and Tabela5 exchanged. A reference repair records the report and the rows per table. Then, for the original and for the rebuilt copy separately, the test counts every read with FalhaNaLeitura and refuses each read in turn. Each run must end in one of two ways. One is an ErroDisco carrying kLeituraRecusada with the folder byte-for-byte as before. The other is a repair whose incompleteTables, unknownTables, storedCode and per-table row counts match the reference. At least one refusal must surface as an error, so the loop cannot pass by never touching the schema.

The second test rewrites T's stored definition with a CHECK nested 2000 parentheses deep. The engine probably cannot parse it, yet all 400 rows still sit whole in the tree. Repair must return false and leave the folder untouched. That pins the readWhole floor.

The third test uses a new helper, RecusaAberturas, to refuse the opening of the copy or of its journal with ENOSPC or EIO. It expects "O disco está cheio." or kLeituraRecusada respectively, checks that the refusal actually fired, and checks that nothing is left beside the file. This covers the change to OpenConnection's cause.

Other code has to move with this. The start-up tests in another file get the same schema variants, refusing the reads before the original is set aside. TreeRecords gains its optional beforeFault argument and the inCell flag. The support header for refusing opens needs to exist. I also need to check that every point where the engine reads the schema is followed by RaiseRefusedRead, both on the source connection and on the copy.